The main window class still presents itself to its pages and rooms directly through the page-host interface. Its header therefore carries a long run of overrides and one-line forwarders: the port master, the boxes, the register image, the link settings, handler running, the journal's write steps and more. The menus, line monitor and live page already reach the window through separate host objects. The pages and the other rooms should work the same way, so the window's header shrinks to its own concerns. Behaviour must stay exactly as it is.

Today TForm1 inherits QMainWindow, Form1Controls, PageHost and EditMarking. Every page and room is built on `*this` as its PageHost: the health line, sensor, link, search, text, live, the shown-instrument notes, the comfort room and all the menus. As a result the header declares Pause, ShowLinkSettings, OpenPort, SetLineState, TargetInstrument, BeginOperation, ReportExchangeError, FocusRefusedField, ReportPageWrite, LinkFollower, NoteInstrumentRead and StampPages as overrides. It also has a private block of accessors (Master, Boxes, Image, Link, PendingLink, UiBusy, RepaintNow, LineBusy, Port, NowMs), plus RunHandler and Guarded overrides. Three journal forwarders, JournalAllowsWrite, ReadBeforeWrite and JournalWrite, exist only because PageHost asks for them and pass straight to journal().

The menus, the monitor and the live page already have small adapters: MenuWindow, MonitorWindow and LiveWindow, each returning a host that wraps TForm1 and lives in Rooms. I'll do the same for pages. A PageWindow(TForm1&) in page_window.cpp returns a std::unique_ptr<PageHost> that forwards to the form, and a private host() returns it. I'm not folding this into the menu host, because the menus need more than pages do. Keeping PageHost separate matches how the others are split, and the menu file's header comment can then say it covers only what menus reach beyond a page.

Since the form stops being a PageHost, the overrides lose `override` but stay public, because the adapter calls them. Guarded has to become public, next to MEx, for the same reason. RunHandler moves into the adapter. It sets lastHandler, which is public, and runs the handler through Guarded. The journal forwarders go entirely, and the adapter calls journal() itself. The private accessors disappear, so the adapter needs master, boxes, image, linkSettings, pendingLink, uiBusy, portLink, clock, operationRunning and LineWaiting. I still need to check that each is reachable from outside or make page_window.cpp a friend. The definitions of LineWaiting, SetLineState and UiBusyView leave form1.cpp, probably for the adapter's file, so I need to confirm they are defined exactly once somewhere.

The On template can no longer call PageHost::On as a base. It becomes host().On(sender, signal, this, handler), defined in form1_wiring.cpp, because ConnectHandlers is its only caller. Every construction site switches from `*this` to host(): the constructor's rooms and BuildMenus.

Ordering is the main hazard. host() dereferences rooms_->pageWindow, so pageWindow must be assigned right after rooms_ is made and before setupUi and any room is built. In Rooms it goes first, so it is destroyed last, after every room that holds a reference to it. That fits the rule in form1_rooms.h that a host goes after the rooms it serves. Any late call from a room's destructor into the host still finds it alive. Some rooms still receive `*this` for other interfaces, such as EditMarking and the form itself, so those arguments stay as they are.

Tests should pin down four things. Every control and timer still sets lastHandler to the right id when fired. An exception thrown inside a handler still reaches MEx instead of escaping. A page write still consults the journal's JournalAllowsWrite, ReadBeforeWrite and JournalWrite steps in order. Constructing and destroying the window with all rooms runs cleanly, with formCloseRuns and formDestroyRuns each at one after closing. LineBusy should still be true both during an operation and during a nested line wait.